When the machine cannot keep up with the capture device, frames get dropped quietly. The only sign is a counter in the status text. The operator should get one clear warning per recording that frames are being lost, and should not be warned again on every counter update.

Right now emitCounters builds the counter text from framesCaptured, framesDropped and captureTimeMs. It sends that text out through statusChange and statusText on each tick of counterTimer. A rising drop count is easy to miss there, because nothing pulls the operator's attention to it. The recorder drops frames on purpose when its queue is full, so it does not block. That makes drops an expected outcome on a slow machine, not a fault, and the operator still needs to learn about them.

I'll add a dropWarned member, clear it in startCapture next to lastRecording, and emit warning the first time emitCounters sees framesDropped() above zero. Putting the check in the timer path avoids adding a callback from the recorder thread. Firing on every tick would flood the operator with warnings. A test should check that a drop produces exactly one warning per recording and that the next recording warns again.